Undoing a typed key whose text box has since disappeared from the page, through a change that took no undo step of its own, restores a box holding only the paragraphs around that key. That silently truncates the user's text. Such a step should be skipped instead.

Today `WholeSnapshot` returns null for two different cases. One is a snapshot that is already whole. The other is a typing snapshot it cannot rebuild: the read comes up short, `countAt`/`endAt` fall out of range, or `TextBoxAt` finds no box with text. `RestoreSnapshot` cannot tell these apart. On null it falls through to the raw typing snapshot, which carries only the stretch near the key, so the page gets a cut-down box. I'll replace it with `MakeWhole`, which returns a bool and fills an out parameter. A whole snapshot gives true with the parameter left empty, a typing one gives true with the rebuilt file, and any failure gives false. The out parameter is reset first, so a failure never leaves a stale file behind.

`RestoreSnapshot` then returns early on false, before it clears the active object or replaces anything. The declaration and its comment need updating to match. The test deletes every object without taking an undo step and then calls Undo. It should pin down that no box comes back, that the page bytes are unchanged, and that `CanUndo` is false afterwards. That last check is probably because the index has already moved past the step.